The apportion query's drill-down reads its result rows through bare cell coordinates: row 7 as the first data row, column 1 for the running number, column 14 for the amount, and columns from 2 onward for dimension codes and names. The same numbers are repeated in the heading writers, the detail window and the chart layout. The sheet geometry should be described once, so that every part of the report reads and writes the same cells and none can quietly fall out of step.

DrillRequestAt accepts a row only when drill data is ready and the row is at least 7 and below the sheet's row count. It takes the level from the text in column 1 and the figure from column 14. It then collects cell text from column 2 up to, but not including, 2 + 2·level, which gives a code and a name for each dimension. Those numbers also appear in WriteHeadingLines, ClearDataRows, TakeRowsFrom, the detail window's heading and grid lines, and TChartLayout's defaults. A change to the template would have to find every copy of them. I am moving them into a shared ReportLayout header, with named rows and columns and a DimensionColumn(n) helper that maps dimension n to its code column. I prefer named constants to a per-sheet layout object because the template geometry is fixed and TChartLayout needs the values as compile-time defaults.

The loop bound has to stay exact. DimensionColumn(level + 1) must equal 2 + 2·level, and DimensionColumn(1) must equal 2. A test should pin the helper to 2·n and check that the constants still equal the old literals: first data row 7, number column 1, amount column 14. With those in place, a drill request built from a sample sheet yields the same Values and Figure as before. Row 6, the last row before the data, must still be rejected.